Searchers that never show the filter lists (document types, flags, persons, companies, labels, locations, storage locations) still pay for them. Every search of a found set computes those lists and warms their indexes, roughly doubling the work. Such searchers should compute only the documents and warm only what the document search itself reads.

Today applyQuery always appends the seven context getters after the document query. Before a search of a found set, readListIndexes reads three indexes in turn: DocumentToTags, UntrashedDocumentContexts, then UntrashedDocumentIds. The request already knows whether it wants lists, through contextLists(), so I gate the getters on it. For the index reading I add a defaulted `lists` parameter rather than a second function, because the ListIndexReading state (index, after) has to carry over if a later search does want lists. I move the UntrashedDocumentIds statement to the front and stop at index 1 when lists are off. done is then set only once index reaches the end, so a later call with lists reads on from there instead of treating the work as finished.

The edge case is a reading that has finished the first index without lists. It must stay not done, and a repeat call must be a no-op. The test pins this down: two calls without lists leave index at 1 and done false, and one call with lists sets done. The header comments in both places need updating to match.